Several tests write scratch files under fixed names straight into the system temp directory, and each test area has its own temporary-folder helper. Concurrent test runs can collide on those shared names and leave files behind. I want every test to use one shared per-test temporary folder that is removed when the test ends.

The animation test `LoadFromFileAppendsAndLogsAMissingFile` builds its path from `std::filesystem::temp_directory_path()` plus the fixed name "quellix_anim_test.txt". Any two runs at once, such as parallel test jobs or two build trees, write the same file. Whether the file is ever cleaned up depends on the rest of the test body, so I still need to check that. The pattern, archive and config tests have the same habit. The engine test, the media support code and the run-folder helpers each carry their own folder class with slightly different naming and interfaces.

Rather than giving each test its own unique name, I want one `testing::TTempDir` in a shared support header. It gives each instance a fresh folder, removes it in its destructor, and offers `File(name)`, `Path()`, and a trailing-slash `Dir()` for `TDataCopy`, which relied on `TScratchDir::Path()` having a trailing slash. Because the folder is unique, the file inside can simply be "quellix.txt". Any explicit `std::remove` left in the test then becomes redundant, and I need to check for one. The test's assertions stay the same. It should still pass and leave nothing in the temp directory.